KCUT2 lets the user choose the "$TEMP.WAV" of the segmentation folder as the recording or as the segmentation file. Playing a segment then overwrites it. The choice should be refused up front with a clear message, before anything is written, as KCUT1 refuses it.

Right now Road::run checks that the player line carries the "$TEMP.WAV" path unchanged and then goes straight into the first-run output. Nothing stops wav_path_ or seg_path_ from being that very file. In play, write_temp_wav returns Create when the file to keep sits at that name as a regular file and fs_same_file says it is the same file. temp_wav_refusal looks only at the path, so a segmentation file reached through a link has nothing naming it. I want one shared check, temp_wav_clash, called in run under code 926 right after the player-path check. It should follow symlinks to the final name and compare folders by device and inode, so a link to the file or to its folder still counts.

Two cases must not be refused. A hard link under another name is fine, and so is a "$TEMP.WAV" that is only a link to the recording, because the play replaces just the name. temp_wav_refusal also has to take seg_path_ so play's Create message names the segmentation file. Tests should cover direct, linked, folder-linked and resume runs for both programs, plus the two allowed cases, and confirm that nothing is written when a choice is refused.